GetLongPath and GetShortPath are two copies of the same conversion routine, differing only in the system call and the starting buffer size. Any fix to the buffer-growing or empty-result handling has to be made twice, and the copies can drift apart. I want one conversion routine behind both, with the same results as today. Separately, callers that launch a helper tool need a lookup for that tool in a given folder. If the file is there, it should give the full path. Otherwise it should give the bare name, so the normal program search still applies.

Today GetLongPath and GetShortPath each check for a null or empty path and answer an empty CString. Each then allocates a wchar_t vector (4096 characters for the long form, 1024 for the short) and calls GetLongPathNameW or GetShortPathNameW. If the returned count is at least the buffer size, each grows the buffer to that count plus one and calls again. The result is a string only when the final count is above zero and below the buffer size, which covers both a missing path and a size that changed between the two calls. The two bodies match apart from the function and the size. That is a maintenance hazard, not a bug.

Both APIs share the signature DWORD(LPCWSTR, LPWSTR, DWORD) under WINAPI. So I can pass the function itself as a pointer, along with the first size, into one file-local helper, ConvertPath. A template parameter or a flag picking between the two calls would also work. The plain function pointer is simpler, though, and it keeps the calling convention explicit. I keep the per-function sizes so the first-call behaviour is unchanged. The buffer is grown at most once, as before. A path that lengthens again between the calls still comes back empty rather than looping.

The tool lookup, GetToolPathIn, formats folder and name with a backslash between them. It returns that full path when IsExistingFile accepts it, and the bare name otherwise. I still need to look at whether IsExistingFile rejects a directory of that name, and at how callers pass folders that already end in a backslash. The second case probably yields a doubled separator, which Windows generally tolerates. A null folder is not guarded, so callers must supply one.

Tests should check that GetLongPath and GetShortPath still return empty for null, empty and nonexistent paths. They should round-trip an existing path between the long and short forms. If possible, one should cover a result longer than the first buffer so the growth branch runs. For the tool lookup, a file present in a temporary folder should give the joined path, and an absent one should give exactly the name passed in.